Scripted runs can't drive table controls yet. A script can click a row in a list but not a particular cell. It can't click a column header either. A `set` on a disabled control also goes through, which no real user could do. Scripts need cell clicks, header clicks and a refusal for disabled controls. Without these, table-based dialogs can't be exercised the way a person would use them.

Today playClick looks up the named control and complains if it is missing or hidden. It then treats an item view as a list: it finds the row by text or index and clicks it, and any other widget gets clicked at its centre. A column on the action is simply ignored. The dispatcher in playNextScriptAction has no case for the Header verb. playSet only checks that the control exists before typing or moving a slider, so a disabled field still gets changed. The table-specific logic already lives in the scripted tables module, in playCellClick and playHeader.

I'll route a click to scripted::playCellClick when the action carries a column, either `column >= 0` or `columnByText`. That check comes after the missing and hidden checks, so tables get the same complaints as everything else. I'll change playHeader to take the looked-up control, not to look it up itself. That keeps name resolution in the player and lets the tables module use the shared internal header instead of its own forward declarations. The dispatcher then passes namedControl(action.target) through. It may be null, and playHeader's qobject_cast failure already complains about that. In playSet I'll complain "X is disabled" right after the existence check. Tests should cover three things: a cell click by column index and by column text, a header click, and a `set` on a disabled field producing a complaint rather than a change.